Loading a calibration file onto the KORA-2 QX has three rough edges. The read-back check compares only the file fields as raw numbers. It misses text fields and changes elsewhere in the record, and a byte field that comes back with only its low 8 bits can be flagged wrongly. It also names only the first mismatch. After a successful load, the dialog tip shows only the backup path, not that the transfer succeeded. When no instrument answers, the port stays open and locked for as long as the error message is up, so other programs cannot use it.

After writing, OpenFile1 reads the calibration back and loops over both slots, skipping slot 1 when the sent data does not use it. It compares `Value[f]` only for `kFirstFileField` through `kLastFileField`, and at the first unequal pair it ends with InstrumentFailed and a message naming that field and slot. This has three weaknesses. Text fields live in `Text[n]`, so they are never checked at all. Any field outside the file range could change unnoticed. Byte fields are compared as full 32-bit values, even though the line only carries their low 8 bits, so a sent value with high bits set would read back as a spurious mismatch.

I will compare each field the way it travels on the wire. For each index up to `kCalibrationFields`, a small helper keyed on `kCalibrationFieldKinds` renders the value. Text6 and Text4 become the text fitted to `TextWidth` and quoted. Byte becomes `Value & 0xFF`. Integer and Long become the plain value. Comparing these strings handles every kind in one path. The same rendering also goes straight into the message, so a text mismatch reads as two quoted strings rather than two unrelated numbers. I prefer this to widening the old numeric loop with special cases for text, because the old loop would need two comparison styles and two message styles.

The check moves into a free function that takes the sent and read-back slots and returns an empty string when they agree. That lets a test call it directly without driving the whole load. The message keeps its old opening: what the KORA-2 QX holds, in which field of which slot, versus what was written. When more fields differ in that slot, it adds their numbers, at most five, then "and N more". One mismatch gives just the single sentence. Only the first slot with differences is reported, and slot 1 is still skipped when not in use. OpenFile1 then appends `restore` and ends with InstrumentFailed as before.

In the `end` lambda, a Done outcome now starts the tip with `kTipDone`, and the backup line follows after a newline. The old code cleared the tip and set only the backup line, which overwrote the success text set just before. Failures still get only the backup line. The existing load test should assert the exact tip: the success line, a newline, then "Backup of the former calibration: " and the backup path.

In ReportNotPresent, closing the link moves ahead of the MessageBox. The box can stay up indefinitely, and during that time the port and its lock should be free for other programs. The close stays guarded by `IsOpen()`. The one-second delay and `MenueFrei` still follow the box. An application-level test should record, from inside the box handler, that the link is already closed.

Tests for the comparison should cover a few cases. A byte field whose sent value differs only above bit 7 must count as equal. A differing text field must be reported quoted. Unequal fields outside the old file range must now be caught. Six or more differences must list five and count the rest. An unused slot 1 must be ignored. The calibration menu probably shows LastError in the dialog after a failed load, so the longer message should still read sensibly there; that is worth a look.